Today a new converter parses its arguments and then fails every time with "The transcode stage is not built in: nothing was converted". Nothing actually gets opened or converted. The default converter should really open the input and output files it is given. If an input cannot be opened, the reported failure should name the inputs step and that file, so callers can tell what went wrong.

Right now CreateTranscodeStage hands every converter the pending stage. ConvertFiles parses the arguments and then always ends with CONVERT_FAILED, step "transcode", and a fatal log saying the stage isn't built in. The test that pins this down is DefaultStageParsesButReportsTheMissingTranscodeStep. Now that the file-based stage can open inputs and outputs, parse -map, and run the packet loop with copy-only coding, I want the factory to return that stage instead of the pending one.

That breaks the existing test. The real stage tries to open "in.mkv", and "-vol" would probably be rejected with "not supported yet". So I'm changing the test to give an input path that can't exist, "/nonexistent/in.mkv", with no extra options. I'm also renaming it to DefaultStageOpensTheInputsItIsGiven. The test should check that ConvertFiles still returns 0, that the outcome is CONVERT_FAILED, that szStep is "inputs", and that szReason contains the path. Using an absolute nonexistent path keeps the result independent of the working directory. I'm dropping the check on the fatal log line because its exact text from input opening is not something to pin here.